The Options dialog is too tall for small screens. Its groups are stacked one above the other, and the dialog stands over a thousand pixels high. On a 1280 by 720 screen, or a 1920 by 1080 screen at 150 % scaling, the bottom falls off the screen and OK and Cancel cannot be reached. The whole dialog, buttons included, should fit on such a screen with a taskbar or panel taken off, at both 100 % and 150 %.

Right now frmOptions puts sources, when, schedule, page and password straight into one QVBoxLayout, with the button box under them. The layout uses SetFixedSize, so the dialog is as tall as all five groups together and cannot be shrunk or scrolled. I'll split the groups across tabs in a QTabWidget. Address gets sources. Publishing gets when, schedule and page, which belong together. Password gets password. Each page stacks its groups with a stretch below them, and a small helper builds the pages. I prefer tabs to a scroll area: OK and Cancel stay visible without scrolling, and Ctrl+Tab turns the pages from the keyboard. The tab labels get mnemonics, and I need to make sure they don't clash with existing accelerators.

This breaks one existing test. scheduleIsSetFromTheDialog checks txtCrontab->isVisible(), and that turns false once the Publishing page isn't the current tab, even though the control is switched on. I'll change it to !isHidden(), which only looks at the widget's own state. The other tests probably still work, since QTest clicks on widgets directly, but they need a look. A new test, fitsASmallScreen, opens the dialog and compares frameGeometry() with 1280 by (720 − 48) pixels scaled by logicalDpiY()/96, so it covers 150 % when run with QT_FONT_DPI=144. On failure it prints the actual size and dpi; otherwise it closes the dialog with Cancel.